Five window classes (ComModeDialog, FolderDialog, SetFldDialog, MainWindow, ProgressWindow) each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE and forwards every message to Handle. Any fix to that logic has to be repeated five times. The procedure should be written once and shared, with no change in behaviour.

Today each class defines a static CALLBACK Proc with the same body. On WM_NCCREATE it takes the object from CREATESTRUCTW's lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back, calls DefWindowProcW while the pointer is still null, and otherwise calls Handle. The only difference between the copies is the cast type. A function template over the window type, next to RegisterWindowClass in the shared header, captures this exactly. I prefer that to a common base class: MainWindow and ProgressWindow already derive from form-window interfaces, and a base would need virtual Handle or CRTP for no gain.

The template has to reach the private hwnd_ and Handle, so each class declares the one specialization for itself as a friend. Each keeps a name Proc as a static constexpr WNDPROC pointing at it. Proc is now already a pointer, so the registration sites, both RegisterWindowClass calls and the lpfnWndProc assignments, drop the address-of. A test should create each window and confirm that hwnd_ is set and that messages reach Handle. It should also confirm that messages arriving before WM_NCCREATE still go to DefWindowProcW.